When the device accepts the 'P' handshake but its reply arrives cut short, the user sees "Incorrect hardware version". The device, though, has already entered interface mode. After the user confirms, readings should resume once the device answers normally again, and the device should leave interface mode.

A cut reply to 'P' probably looks to the upload logic like a wrong hardware answer. It asks the user, and then probably carries on as if the device never switched over. But the simulator has the device take the 'P' and sit in interface mode, so if nothing brings it back, readings stall. The prompt itself is right, because a truncated answer really is suspect. What needs fixing is what happens after the user says Ok: the code should assume the device may be in interface mode and recover from that state, instead of assuming a clean failure. Where that recovery lives still needs a look in the upload and handshake code.

The test should pin this down. I make the simulator answer "P" with just "IFA" and queue two Ok answers. I check that the first prompt reads "Incorrect hardware version" and that the simulator is in interface mode. Then I clear the override and expect readings within 10, with interface mode left afterwards.